When the screen has no room beside the main window, the GIF preview opens in a bottom corner of the screen and can sit over the main window's controls. The user cannot reach those controls while the preview animates. The preview should stay clear of them, even if that makes it shorter.

Today startPreview takes only the main window and calls placeBeside(this, mainWindow). If neither the right side nor the left side has room, placeBeside puts the preview in the bottom corner of the available area on the side with more room. It assumes the controls are at the main window's top, so a tall GIF window reaching upward can still cover them. The placement has no idea where the controls actually are. I'll give placeBeside a keepClear rectangle in screen coordinates. In the fallback case, if the preview would intersect that rectangle, it shrinks to the space below the controls plus Gap. It only shrinks if at least a minimum height remains. The GIF view keeps its full size and scrolls.

startPreview gets a matching mainWindowControls parameter, defaulting to an empty rect, and passes it through. The callers in the transition and AVI-to-GIF tabs, and the frame viewer, need to pass the host's controlsOnScreen(). That rectangle comes from mapping the main window's content widget to global coordinates. A test should cover a narrow screen and check three things. The preview stays within the area and does not intersect the controls. It ends up shorter than the GIF. Its view keeps the GIF's size.